Nothing done to a shopping list can be taken back. Deleting an entry, ticking it off, moving it to another market, sorting, emptying a list, removing prices or changing marks all write straight to the store. A single mis-tap can lose an entry or a whole list for good. Every one of these operations, including adding and editing an entry, should be undoable as one step. Each step needs a short German description of what it did, such as which item was deleted or how many entries were moved. The user then knows what they are taking back.

Today every method in ShoppingList is a bare execSQL or insertSQL on tabListe. A few already run inside m_store.transaction, namely change, moveWithinList and sort, but nothing remembers what the rows looked like. The Store is gaining an UndoHistory member, and the markets code already records its steps through a StepRecorder. The list side has to follow the same pattern, or undo would cover only half the app.

The way I want to record is with row snapshots, not a hand-written inverse statement per operation. Inverses for sort or moveWithinList would be painful: both rewrite many rows by number in one go. With snapshots the pattern is the same everywhere. Open a StepRecorder, call before() on the rows the statement will touch, run the statement, call after() on the rows it left, all inside one transaction, then push(). The snapshot then matches exactly what was changed. The text also has to come from the row as it was, since after a delete the name is gone. So I read it through valueBefore, using column 5 for the name and column 2 for urgent, and set it with setText once before() has run. For single-entry operations (remove, tickOff, toggleMark, moveToMarket) I factor this into one helper that takes the SQL, the values and a text builder. For whole-market assignments I extend setInMarket with a text. Both deletes go through one helper whose text counts the rows, as "1 Eintrag" or "%1 Einträge".

Some operations need care about which rows to capture afterwards. moveMarked filters on urgent = 1 but clears urgent, so a where clause finds nothing afterwards. There I capture the same numbers that matched before. sort inserts copies above base and deletes the originals, so the after set is "nr > ?" with base, and the before set is the read range's where clause. moveWithinList and sort build their ranges as " from … where …" strings, so I cut the part after " where " rather than duplicate the condition. add has no before state, only the new number after insert. I pass the removedOrMoved flag for steps where rows leave the list or get renumbered: delete, tick off, moving to another market or within the list, sort, the bulk deletes and moveMarked. It is not needed for mark toggles, price removal, restore or edits.

The edge cases are these. change returns early when the entry is no longer listed, so the recorder has nothing. Whether push() on an empty step records nothing still needs a look in the history code. toggleMark's text depends on the old urgent value: "Markierung von … aufgehoben" when it was 1, otherwise "… markiert". moveMarked deliberately spans all markets, and its count must reflect that.

Outside this file, the header needs the new signatures plus includes for the undo history and <functional>. The history must be cleared whenever the rows it refers to stop being the active ones. That means switching to local data, reconnecting the store, restoring a backup, copying server to local and replacing server data. A step undone on a different store would write to the wrong place.

Tests should check that each operation pushes exactly one step with the expected German text. Undoing it should bring back the exact rows, including order after sort and moveWithinList and market after moveMarked. A change on an entry that is gone should leave the history unchanged. Every store switch or restore should leave the history empty.